When a new product gets a composition and is then saved under a different code, because another workstation already took its number, its components stay attached to the old code. That code can now be the other workstation's product. The components should move with the product to its new code, atomically: either the product and its components are both written, or neither is.

Today gravaProduto just applies the product's updates. When the save fails with a duplicate key, renumeraProdutoNovo picks another code. The composition screen, however, already wrote cadcomposicao rows with codprodvenda set to the code the product had when it was opened, so after renumbering those rows point at the wrong product. Fixing them in a separate statement after the save could leave things half-done. Instead, the header gets to remember each codcompo the composition screen writes for the new product, together with the code it was written under, through componenteLancado and m_componentesDoNovo. At save time, componentesAMover returns the ones whose code differs from the current one, and their update runs inside the same applyUpdates transaction. The list clears when a new product starts. chavePrimaria probably tells a duplicate product key apart from other refusals.

Edge cases: the move may be refused and then retried, and the other workstation's own components under the old code must stay untouched. The Sair button is also tightened so the screen cannot be closed while a product or section change is pending. A test should compose a new product, let another station take its code, save, and check that our components move while theirs stay, with and without a first failed move.